Every table commit builds a fresh record of what it wrote, allocating a separate byte array for each replaced and written range and new vectors each time. Frequent small writes pay this allocation churn on every commit. The record should reuse its memory from one commit to the next, while taking back the last change keeps working as before.

Right now `describeChange` returns a new `WrittenChange` whose `before` and `after` lists each hold their own `QByteArray`. The commit path then moves that into `m_d.lastChange` only after `commitChange` succeeds. I want the description to fill `m_d.lastChange` in place. Its vectors get cleared rather than freed, and all the bytes go back to back into one shared buffer, with each piece holding only an offset, a size and a position in that buffer. `TakeBack` then has to read the pieces through `data()`. Its comparison moves from `mid` to `memcmp`, so it needs an explicit check that `offset + size` fits in the file.

Describing in place has a cost. The description now exists before the commit. If `commitChange` throws, `lastChange` would describe a change that never landed. So I clear both files' `changed` flags before rethrowing, which leaves `empty()` true. A test should cover three things: a failed commit leaves nothing to take back, repeated commits take back correctly, and a take-back is refused when a recorded piece runs past the current file size.